The control box window, the small panel that floats over the full-screen show, is still named after the second slide screen form (Slidescreen2, slidescreen2(), Slidescreen2IfLoaded, ResetSlidescreen2). That name says nothing about what the window is, and readers of the macro commands, focus code and tests keep having to translate it. It should be called the control box everywhere, with no change in behaviour.

Right now every caller reaches the control box through the engine's slidescreen2 header and its accessors. Those callers include the click rule and the focus-after-answer step in Slidescreen, the CTRLBOX and CURSOR macro commands, ControlBoxRectOnShowSurface, the focus helper, the fuzz initializer and the test fixtures. The accessors are the lazy getter, the "if loaded" query that returns null before the box exists, and the reset used between test cases. The comments and menu items already call this window the control box, so only the code name lags. I'm renaming rather than adding aliases, because two names for one window would just carry the confusion forward. The header becomes control_box.h, the class becomes ControlBox, and the accessors become controlBox(), ControlBoxIfLoaded() and ResetControlBox().

This is a pure rename, so it has to reach every include and every call site, and the build system's list of sources probably needs a look too. The startup test for the position menu has to switch to the new names. It still checks that the box is not loaded before the first click, that mnuCTL_P[1] loads it hidden at the right edge, that mnuCTL_P[0] moves it to the top, and then it resets it. The existing tests already pin the behaviour, and they should pass unchanged apart from the names.